When the desktop editor starts on a display with no window manager, its main window opens at its default small size and does not fill the screen, even though it is meant to start maximised. It should cover the available screen area on startup in that setup too.

Today RunDesktop builds the TTovoForm and calls showMaximized straight away. Maximising is a request to the window manager. With no window manager running, nothing acts on that request, so the form keeps whatever geometry it was built with, which is probably its default or size-hint dimensions. The user then gets a small window in the corner.

My fix is to take the primary screen from QGuiApplication, set the form's geometry to that screen's availableGeometry before calling showMaximized, and keep the showMaximized call. Under a real window manager the maximise request still applies and overrides what I set. Without one, the explicit geometry is what takes effect. availableGeometry leaves out panels, so this suits both cases better than the full geometry would. primaryScreen can return null, for example with no screens attached, so I guard for that and otherwise leave the current behaviour unchanged. A test should check that, with a screen present, the frame's geometry matches availableGeometry after startup.